A full save of a document fails with "no /Parent on page object" whenever a page dictionary lacks a /Parent entry, even though such a file opens and displays fine. The save should accept these pages and give them a /Parent pointing at the rebuilt page tree. If the save later fails for another reason, the document must return exactly to how it was, with the page again having no /Parent.

Right now reparentPages looks up /Parent on every page in pageList and throws as soon as one is missing. That means a readable file cannot be saved at all. The real requirement is only that the page value is a dictionary, so I'll throw only when the page has no value or the value isn't a TokDict. When /Parent is missing, I add one as a reference to newRoot, fetch the newly added token, and continue through the existing path. The reparented_ record needs a new flag so the rollback knows the key was created by the save and didn't exist before. Restoring an old value is not enough in that case.

In rebuild's rollback loop, a record with the flag set should remove the key from the page dictionary. That means removing the entry at the key's index and deleting and removing the stored key token too. It should not try to restore an old kind. Separately, the existing restore path pushes the parent back into the page's references without checking anything. It should do that only when the old kind was TokRef, because a /Parent that was something other than a reference was never in that list. The catalog-less facade test now becomes the way to force a failure. The writer test should copy every object and then fail through a sink that rejects bytes past a limit. It then checks that every object's text matches what it was before, and that a later full save gives the orphan page a /Parent.